For attenuation volume values (below -50), the scroll label's caption shows a decibel figure that does not match what the sound card applies; for example, -10000 reads "-40.0". The caption should show the real attenuation, so users see the level they actually get.

The attenuation value is passed on as-is (-51 stays -51, -10000 stays -10000), and the sound card takes it as hundredths of a decibel. The caption, though, is derived by treating the value as a ratio and taking a logarithm, which gives "-5.8" for -51 and "-40.0" for -10000. Those numbers are not what is applied. The correct readings are -0.51 dB and -100 dB. So I need to change the caption for the attenuation branch to the value divided by 100, shown with one decimal and a single minus sign. The formatting code that builds the caption needs the change. The old comment about the doubled "--" still holds, so the fix must keep exactly one "-".

The gain branch stays as it is: 8000 becomes 9 and reads "+19.1", and 2 becomes 1.002 and reads "+0.0". Values from -50 through 1 still do nothing and read "0.0". The test should pin -51 to "-0.5" and -10000 to "-100.0". Both show one sign and one decimal, and the -51 case confirms the rounding.